During startup the networks window walks its progress bar through a "crate list" stage and a "crate boards" stage, but neither window is ever created, so the crate list and the crate board windows are missing and nothing can open them. The crate list should exist from startup. It should show state colour swatches taken from the user's preferences and be able to open the crate boards and current-states windows. Closing it should bring back the networks window and tray icon. The board file window should stay reachable from the crate list through the access code, as before.

Right now `TfNets::createWindows()` creates preferences, alerts, current states and the board file loader. For the crate list and crate boards it only calls `step()` under comments that name `fKraits` and `fKraitBoards`. Those members are never assigned. The progress bar still advances by 30 at each stage, but the two windows never exist, and nothing is wired to them: tray icon requests, close handling, and links to other windows.

I'll build a `TfMainForm` on `m_dm` just before the crate list step and a `TfKraitBoards` just before the boards step. Each stays next to its own step so the progress bar still lines up with the work. Ordering matters here. The crate list is created before `fPreferences`, so the swatch colour source can only be set after the preferences object exists. I'll pass a callback that holds a `QPointer` to the preferences and returns `matrixColor(i)`, falling back to gray if the preferences are gone. That beats a one-time colour copy because later edits in preferences still show up. The current-states window is also created later, so I'll hand it to the crate list right after `fCurrentStates` is set. The boards window is handed over as soon as it is built.

The board file loader comes last, so the access-code handler can't capture it when the crate list is wired. The handler reads `fLoadFiles` when the code is matched, returns early if it is still null, and otherwise shows the loader application-modal. Closing the crate list restores the tray icon and shows the networks window through `showWindow(this)`. Both new windows forward `trayIconWanted` to `setTrayIconVisible`, matching how the loader is already connected. The connections to `TfMainForm` and `TfKraitBoards` (`closed`, `trayIconWanted`, `setStateColors`, `setBoardsWindow`, `setCurrentStatesWindow`) and the access-code helper's `matched` signal still need checking against their headers, as do the new includes.

A test should pin down several things. After `createWindows()`, `fKraits` and `fKraitBoards` are non-null and the number of `step()` calls is unchanged. Closing the crate list makes the networks window and tray icon visible again. The swatch callback returns preference colours, and gray once the preferences object is deleted. A matched access code does nothing before the loader exists and opens it modally afterwards.